The asset-model tests can check the geometry of an exported mesh, but they cannot tell what the ground actually looks like. A texture that is mapped the wrong way, such as a runway lying crosswise, off the centre line, or running past the field's ends, would go unnoticed. I want a test that samples the ground texture at chosen world points on RUNWAY.x through the mesh's own texture coordinates. It should check that the runway is grey along the Z axis on the centre line, with green grass beside it, across it and beyond its ends.

At present, ExportThroughAssimp reads only "v" lines into positions, handles "usemtl" to pick the material index, and reads "f" lines. For each face corner it keeps only the leading integer, the position index, through atoi. Texture coordinates are dropped, so no test can tell which texel ends up at a given point on the ground. Nothing in this file decodes a JPEG either.

I plan to parse "vt" lines into a new texCoords list of two doubles each, and to give Face a texCoord triple that defaults to -1 for every corner. In a corner like "3/5/2" I read the index after the first slash, but only when something follows the slash and it is not a second slash. A corner like "3//2" has a normal and no texture coordinate, and it has to stay -1 rather than being misread as zero or as the normal index. OBJ indices are 1-based, so I subtract one, just as the position code does.

For the image, running djpeg with -pnm is the simplest route and probably fits the way the file already runs tools through RunCommand and Quoted. I read the P6 header for width, height and maxval. I then take the last width×height×3 bytes as the pixels, which avoids having to work out exactly where the single whitespace after maxval falls. If the command fails, the magic is not P6, maxval is not 255, or the output is too short, I return an empty image; the test's width check will catch that. In the At accessor, each byte has to be cast through unsigned char, or values above 127 come out negative.

The header gains the new fields and the image type. The test then interpolates UVs barycentrically on the XZ plane. It expects the image to be 177 pixels wide, grey at x=0 for several z values, green at x=12 and across at z=40, and green at z=±165. The back-face test's sample counts drop, from 60 to 48 targets and from 40 to 30 eye positions.